The memory benchmark's stop handling is only tested before a pass begins. Nothing checks that a stop requested in the middle of a long pass ends it promptly, so a change that only checked between passes would go unnoticed and keep users waiting for a whole pass. A test should pin this down.

Right now `memoryWith(passSeconds, token)` calls `token.check()` before each of its three passes and again after every copy inside the do/while loop. It times each pass with `monotonic()` directly. The per-copy check is what makes a stop take effect promptly, but no test relies on it. To test it I need to cancel once a pass is under way. Before the first pass the function allocates two buffers and fills the source with random bytes, and that setup takes an unknown time. A fixed sleep could land before the first pass starts, and the test would then only show the check that already runs between passes.

So I give `memoryWith` a clock parameter, `RoundClock`, the same kind the CPU round takes, and read the pass's start and end through it. The test's clock fulfils a promise on its first reading. An atomic `exchange` guards this so `set_value` runs only once, because the clock is read after every copy. The test then runs a 30 s pass with `std::async`, waits for that signal, sleeps 50 ms and cancels. It expects the run to finish within 5 s and `get()` to throw `CancellationError`. The other callers of `memoryWith` still need a look, so they pass `monotonic` or a default.